The lecture window's "인적사항" and "개인기록" buttons, plus its tracking of the focused member, are wired up only inside that window. The new attendance windows need the same member actions. They should behave identically, so the logic should not be copied into each window.

TfmLecture currently owns a memberHooks field and a private focusedMemberOrAsk() that reads MEMBER_UID from LESSON_CUSTOMER_MIXSEL at the grid's current record and warns with CommonTexts::selectMember when the value is empty. The button handlers call editMember or personalRecord only when a uid exists and the hook is set. A lambda on currentRecordChanged copies a non-empty uid into gsMemberUID. TfmAttendance and TfmAttendanceMonthly are registered with memberHooks, so they need all of this too. The base CentreListWindow already has listDataset() and listGrid(), so the generic version can live there, parameterised only by the member field name.

In this header, I drop memberHooks and focusedMemberOrAsk, since the base now provides them. The handlers become one-line calls with "MEMBER_UID". One edge case: the base version trims the uid, so a whitespace-only value now also counts as empty and triggers the warning. Tests should pin down that no row means a warning and no hook call, that a valid row passes the uid to the hook, and that focus changes update gsMemberUID.